Playback hangs or crashes at times. Stepping through songs, or pausing, stopping or hitting a buffering stream while a song is still loading, sometimes freezes the GUI for good or aborts the program inside one of playbin's own assertions. Moving to the next song after an error can also fail. Nothing the user does at any moment should be able to freeze or kill the player. A pause, stop or play asked for while a song is still getting ready should simply take effect once that song is ready or has failed.

Today `halt` takes playbin down to READY and goes on to NULL only when `afterError` is set. Its comment says READY keeps the output open and ends the threads. That is not the whole story. In READY, playbin keeps the bins of the songs it has set up, both the one that played and the one taken ahead. They sit outside it, half running, and playbin sets them up again for the next song. Their leftover pads are what I take to be behind the GUI deadlocks and the assertion aborts when moving between songs. The error path already needed NULL for a similar reason: after a failure, the next song's type was never found. So the cause is the same in both paths, and it is not special to errors.

I want `halt` always to go straight to NULL and to drop the `afterError` flag, and the default argument with it in the declaration. I could instead keep READY and then NULL on every move, but that means two transitions for nothing. NULL costs a reopen of the audio output on every move. I expect that to be cheap, but I still need to check how the sound server client is handled, so that reopening does not cost a reconnect. The comments in `load` and `moveTo` speak of READY, and I need to reword them so they no longer promise an open output.

The second cause of the freeze is the set of scattered calls that set playbin to PAUSED. They sit in `pause`, in the non-halting branch of `stop`, and in `handleBuffering`. None of them checks `m_bSettling`. A state change asked for while playbin is still setting up a song changes the state of bins that a streaming thread is adding at that very moment. The GUI thread then waits on that thread for ever. Meanwhile `applyTarget` only ever sets PLAYING, and it only skips `m_bLoadDeferred`, not the settling phase.

I want `applyTarget` to become the one place that moves the pipeline between PLAYING and PAUSED. It returns early while settling, while a load is deferred, or when nothing is loaded. It works out the target: PLAYING if the state is Playing and the stream is not buffering, PAUSED otherwise. It then compares that target with the pending state, or with the current state if nothing is pending, using a zero-timeout `gst_element_get_state`, and calls `gst_element_set_state` only when they differ. That keeps repeated calls cheap and avoids asking again for a change that is already under way. `pause` and `stop` then only record the state and call `applyTarget`. `handleBuffering` only records `m_bBuffering` and calls it. `handleLoaded` calls it at the end, after any pending seek, so that whatever was asked for during loading is applied once the song is ready.

There are edge cases. In the branch of `stop` that halts and sets `m_bReloadPending`, the song is probably no longer loaded, so `applyTarget` should do nothing there. I need to confirm that `isLoaded` really reports false after `halt`. The error path in `handleError` now simply calls `halt()`. Its retry from NULL stays as it is, and that is now the normal path anyway. A song that fails while settling has to end settling before its retry loads, so that a deferred request is not lost. I need to check that a failure also leads to `applyTarget` where that matters.

For tests, I want to pin down these cases. Rapid next and next steps collapse into the last song without hanging. Pause, stop and play pressed while a song is settling are applied once it is prerolled, and not before. A buffering stream holds PAUSED and then resumes only if the user still wants Playing. Repeated pause calls do not issue redundant state changes. A broken song still ends up unplayable after its single retry, and a good song after it still plays.